Today only PDFs are drawn in a separate render process. Pictures are still decoded in the window's own thread, at their natural size. A very large picture is therefore either refused or holds the window while it decodes. Pictures should go through the same out-of-process path as PDFs: drawn at about the width they are shown at, shown rather than refused, and bound by the same time limit. A picture that cannot be read should fall back to the general "cannot be shown here" message. Opening a document should also not have to wait for a render process to start.

The preview holds a PdfRenderer that starts VantrelPreviewRender for a PDF, asks it for pages by width, and kills it on a time limit. Pictures go another way. ImageView takes a finished QPixmap, and fit() reads the pixmap's own device-independent size to scale it to the viewport. That means the whole image is decoded at full resolution in the window's process. For a huge scan or a many-page TIFF, the window stalls or the picture is refused. The Opening view and settled() only know about PDFs.

I want the render process to serve both kinds of document. PdfRenderer generalises into PageRenderer, and the header forward-declares that class instead. showPdf and stopPdf become startRenderer and stopRenderer, shared by both views, and Opening's comment now covers pictures too. A picture page arrives as a QImage already scaled, together with its natural size. ImageView therefore stores natural_ separately and fits against that, not against the pixmap. If the viewport grows past the drawn width while still under the natural width, ImageView fires a grown callback and the page is asked for again. askImagePage and imageWidth work out the width to request. imagePending_ tracks a page that was asked for and has not come, and imageNatural_ keeps the natural size of the page shown. settled() must also wait for the requested picture page. A new imagePageShown signal fires when that page is shown or declared unreadable, so tests and callers can wait on it the way they wait on pdfPageDrawn.

Starting a process per document adds latency. So a spare render process is started ahead of the next document. The constructor fills it on a zero-delay timer, once the window exists. setRenderProgram can no longer be inline, because changing the program has to refill the spare. The static spareRenderProcess() exposes its pid, 0 when there is none, so tests can check that it exists and is cleaned up. The destructor detaches from the spare as well as stopping the renderer. Edge cases to watch: a resize while a request is pending must not ask again, and switching documents mid-request must drop the late answer. A broken picture now fails inside the renderer, so its message becomes the general "This document cannot be shown here. Open it with its program." and not the picture-specific one.

Tests should show that large pictures are shown scaled, not refused. The longest window hold for a large picture should stay within a few times what an ordinary PDF and an ordinary picture cost, with a floor, never a fixed time. They should also check the new broken-picture text and that no render processes outlive the preview.